Scripts with very long lines (tens of thousands of characters on one line) are now held by the model in pieces, and the editor does not treat such a line as one line. Copying across a piece boundary gives other applications a line break where the text has a blank. Alignment and clear-format act on single pieces, and clear-format can turn a piece boundary into a real line break. Typing into an emptied piece carries the piece-boundary marking into the new text. Opening a large script is also slow. A long line should behave as one line throughout the editor.

The model now splits a long line into blocks. Every block except the last ends in a character that stands for a blank, and that character carries a char-format property marking it as a soft line end. `SoftLineEnds` offers `continuesLine(block)`, `join(document)` and `wholeLines(cursor)`. The editor widget still treats every block as a line, and that shows up in several places.

Copying is the most visible case. `ScriptMimeData` takes `_fragment.toPlainText()` and `_fragment.toHtml()` as they are, so a soft end reaches other applications as a paragraph break. I want to keep the fragment unchanged for pastes inside the application, because it keeps bookmarks and the soft ends. For the text and HTML sent outside, I will insert the fragment into a scratch `QTextDocument`, run `SoftLineEnds::join` on it, and export from that. Rewriting the plain string by hand would not cover the HTML, and the HTML would still show a break.

Alignment and clear-format operate per block. The alignment buttons call `_edit->setAlignment`, which changes only the blocks under the cursor, so centring the start of a long line leaves its other pieces as they were. A long line is written with one alignment, so I will merge the block format over `SoftLineEnds::wholeLines(textCursor())`. `clearFormat` has two problems. It collects line positions only from the blocks the selection touches, so those should also extend to whole lines. It also sets an empty `QTextCharFormat` over the selection, and that removes the soft mark from the blank at `line - 1`, which turns a soft end into a hard one. After clearing, I will go back over each collected line that `continuesLine` and that has its blank inside [start, end), and give that blank a format holding only the soft property. The blank loses its styling as every other character does, but keeps its mark. Blanks outside the selection are never touched, which is why the bounds check is needed.

Typing is less obvious. When a piece is emptied, the caret takes its format from the soft end next to it. Text typed there inherits the property, and Return splits off yet another "soft" end. A `currentCharFormatChanged` handler in the `ScriptTextEdit` constructor can remove the property from the current char format. It should call `setCurrentCharFormat` only when the property is present, so the handler does not fire in a loop or reset the format on every caret move.

Opening a script is slow because the constructor calls `setDocument` first and then sets the font, the style sheet and `setDocumentMargin(0)`. Each of those, applied to a document that is already laid out, triggers a relayout over every line, and with long lines that work is large. I will split the styling out of `restyle` into `_styleEdit`, call it before `setDocument`, set the document's default font and margin only if they differ, and set the style sheet only when its text has changed. The font construction becomes a static `editorFont(properties)`, probably so that other code can compute the same font. A `LayoutPacer` is also attached to the document; I still need to check how it spreads layout work so it does not conflict with the bookmark and empty-view builders created after it.

A test should build a line of about three times `SoftLineEnds::longLineLength` and open it. It should check the following:
- Search finds text across a soft end, but not when the search puts a newline at that point.
- The clipboard text and HTML both contain the blank.
- The exports and the prompted lines give the single line.
- Centring from the start aligns every block.
- Emptying the second piece, typing a word and pressing Return produces exactly one real line end.
- Undoing everything restores the original line.